While zoom-by-mouse is active, the zoom toolbar button (BTN(10)) should show its pressed picture. That should happen just by the button being checked, without anyone swapping its icon by hand. Today its icon carries only the normal picture, so a checked button looks unpressed.

Right now Knopfbild(10) returns an icon built by Bildsatz from a single drawing routine, at Knopfbild_Kante and twice that. The pressed picture exists only as a separate icon from Knopfbild_gedrueckt(10). The icon has no QIcon::On state, so a checkable QToolButton has nothing different to paint when checked. Showing the pressed look would need code that sets and resets the icon. I'd rather have the icon say it itself: Bildsatz takes an optional second drawer, and when one is given it adds that picture at both sizes as Normal/On. Knopfbild passes Bild_Zoom_Maus_gedrueckt only for number 10. Every other button keeps a single-state icon.

Knopfbild_gedrueckt stays and still returns the pressed picture alone. Its header comment should say "alone", and Knopfbild's comment should mention the On state. Any caller that swaps icons probably can be simplified, but that needs a look. A test should check, at both sizes, that the On pixmap of Knopfbild(10) equals Knopfbild_gedrueckt(10) and differs from the normal picture.